When the on-disk store for failed movements cannot be written (for example, the documents folder is unusable), a movement is probably held back and never reaches the server, or it gets lost. A refused write should not stop the movement from being sent. If the send then fails, the movement should still be kept for the resend, and the write failure should be logged.

The existing test AMovementLeavesOnlyOnceItIsOnTheDiskAndMovementsKeep... shows the current rule: a movement leaves only after it has been written to FailedMovementFile. That is sound while the disk works. But when the write is refused, the movement is probably either stuck waiting for a write that will never succeed or dropped silently. Neither is acceptable. I could keep retrying the write before sending, but that blocks the movement for as long as the disk stays broken. So when the write fails, I send the movement anyway and hold it in memory. FailedMovementFile::getAllFailedLocations then has to report these in-memory entries alongside what is on disk, so the resend path still finds them. The failure also gets logged so it is visible. The exact shape of the in-memory holding and how it is cleared after a successful answer still need a look in FailedMovementFile and the manager.

For the test, I make writing impossible by removing the parent folder of FailedMovementFile::path() and putting a plain file in its place. With that in place, moving home must still send exactly one request, and the log must contain the new message. After the failure reply arrives, getAllFailedLocations must return exactly one entry, equal to the request body that was sent. At the end the test removes the file it created so later tests start clean.